The crash-safety test for committing an ini file stops the commit at each step and checks that reopening leaves either the old file or the new one. It only covers a change that keeps the file the same length and adds an entry. A change that makes the file shorter is never tested. If a commit stops after the file was already shortened, the restored file must get its cut-off end back, not zeros or a truncated tail. I want that case covered at the steps where the length matters, so this kind of loss cannot slip in unnoticed.

Today cutShortChangeLeavesOldOrNew writes the grown file in CRLF form and builds the expected fresh bytes by applying "same length and an entry" to a copy. It then applies the same change to an IniFile on disk and makes fileio::afterStep throw Stop at the chosen step. After reopening, it expects the old bytes, or the fresh bytes when the rollback was already removed. The change is hard-wired in both applyChange calls, and the Item2 check assumes the entry appears whenever the result is new.

A same-length change cannot reveal how the rollback restores length. If the file is shortened and the commit stops at "file changed", a restore that only writes the saved bytes back over the shortened file could leave zeros or a short file. I make the change a data column and pass it to both applyChange calls, so all existing rows keep "same length and an entry" unchanged. Then I add two rows with "erased at the end": one stopping at "file changed", which must come back as old, and one stopping at "rollback removed", which must be the fresh shorter file. I leave out the earlier steps for the shortening change, because the file is probably still untouched there and length plays no part. I still need to check that the applyChange helper already knows "erased at the end" and that it really shortens the file.

The Item2 expectation must now depend on both values. "G" is only right when the result is new and the change was the entry one. Every other case expects "-". The byte comparison against old or fresh is the real check for the restored tail. The test still requires that no rollback file remains. If the shortened row at "file changed" fails, the restore code has to be fixed too.